The new output-format selector in the main window's options cannot be reached cleanly from the keyboard: its label's access key, Alt+P, probably clashes with another control's. Give the "出力形式" label an access key that no other control in the window uses, so Alt plus that letter focuses the format combo box.

In MainWindowControls::Create, labelFormat is built with the text "出力形式(&P)：" and sits beside comboFormat, which lists the result formats from kResultFormats. I assume labelFormat is made the buddy of comboFormat the same way labelEncoding is made the buddy of comboEncoding, so its mnemonic moves focus to the combo box. I believe P is already used by another label or button in the window, though I still need to check the whole window's mnemonics to be sure. When two controls share an Alt key, Qt cycles between them rather than going straight to the combo box, which is confusing for a control users now change for both interactive and batch runs.

The smallest fix is to change only the accelerator letter and leave the caption, object name and behaviour as they are. I pick N, but first I need to confirm that nothing else in the window uses &N. Renaming the other control instead would move a key users may already rely on. A useful test would collect every ampersand mnemonic in the main window and assert that each letter appears only once. That guards against this kind of clash as more options are added.